The print preview and printout code names its methods and its closing signal in PascalCase: SetPage, Page, Step, ShowOnePage, Indicator, Finished, PaintPage, Print, Title and so on. The rest of the Qt-based code uses camelCase (printDialog, pageRect, windowTitle, the controller's print and printPreview), so these classes look out of place and are awkward to call from the controller and the tests. Please bring the preview window, preview page and roster printout into line with camelCase naming. Nothing the user sees should change: paging, the one/two-page modes, the page indicator and printing must behave exactly as before.

PreviewPage, PrintPreviewWindow and RosterPrintout currently expose PascalCase names. PreviewPage has SetPage and Page. The window has public accessors Action, Indicator, LastShown, FirstView and SecondView, a Finished signal, and private helpers Step, ShowOnePage, ShowTwoPages, UpdateControls and LayOut. RosterPrintout has Title, HasPage, LogicalClientSize, PaintPage and Print. Around them, the controller already uses camelCase (print, printPreview, printer), and so do Qt's own APIs. The mismatch is purely a naming one. The job is a mechanical rename to lower-camel, with no change in behaviour.

I do the rename at declaration, definition and every call site in the same pass so that everything still compiles. In the preview source that means paintEvent's call to paintPage. It also means the two lambdas on the previous and next actions that call step(-1) and step(+1), and the connects of the one-page and two-page actions to showOnePage and showTwoPages. It covers the constructor's setPage on the first view followed by updateControls. Then come the bodies of step, showOnePage, showTwoPages and updateControls, where updateControls now reads indicator(). Finally there is layOut, called from eventFilter on a resize of the layout client, and the emit in closeEvent, which becomes finished. The logic itself stays as it is. step still refuses to go below page 1 or past m_highest. showTwoPages still bails out when a second view exists or the printable area is wider than it is tall. It still steps back a page when m_first equals m_highest, and it still sets page 0 for a one-page printout.

One collision needs thought. QWidget already has a method called setPage? It does not, but QMainWindow and QObject use many lower-case names, so I check each new name. The signal finished does not clash with QMainWindow, which has no such signal. The accessor action(int) sits beside QWidget::actions(), which is a different name, so it is fine. Also, indicator() is a getter while m_indicator is the label, which is distinct enough. PreviewPage::page() does not shadow anything on QWidget. Inside RosterPrintout, print() and title() do not clash either, because it is not a QObject.

Beyond this file, the headers for the preview and the printout change to match. The printout's source renames logicalClientSize, paintPage, hasPage and print, including the internal calls inside print and paintPage. PrintController switches to printout.print, printout.title and the PrintPreviewWindow::finished connection. The controller also calls the main view's Views(), which is being renamed to views() at the same time. That view class probably needs its own declaration and uses updated, and I still have to check them. Any remaining callers of the old names, in tests or elsewhere, need a search.

Because the signal is connected with member-function pointers rather than SIGNAL/SLOT strings, any missed rename shows up as a compile error rather than a silent runtime failure. That makes the build itself the main check. I still grep for the old capitalised names afterwards, especially in comments and in any string-based connects.

For tests, the existing ones carry the weight. The logicalClientSize test should keep returning 756 by 1088 for the A4 case and 320 by 100 for the mixed-DPI case. The preview layout test should keep triggering the TwoPages action through action() and checking firstView and secondView geometry. Updating those calls to the new names and seeing them pass pins down that nothing shifted. No new test is warranted for a pure rename.